The three colour defaults (background, problem background, problem text) are written out as literal strings in several places: the settings reader, the member initialisers, and the settings dialog. If any copy drifts, an empty setting shows one colour in the dialog and a different one at run time. The defaults should live in one place.

Right now readFile falls back to QStringLiteral("&HE0E0E0"), "&HFFFFFF" and "&H000000" whenever the BackGround entries BackColor, ProblemBackColor or ProblemColor are empty after trimSpaces. The same three literals appear again as initialisers for m_backColor, m_problemBackColor and m_problemColor. SettingsDialog::prepare repeats them once more in shownColorText. Nothing keeps these copies in agreement. I plan to put three named defaults on Settings as static inline const QString members, so both the class and outside callers can use them. A static function per colour would also work, but constants fit the way the values are used.

readFile, the member initialisers and the dialog all switch to the new defaults. ProblemView::applyColors can use them too: an unreadable colour falls back to its own default rather than ColorLiteral::toColor's fallback. I still need to check what that fallback is, but it probably yields black on black. A test should pin that empty or whitespace-only entries read back as the defaults, and that an unparsable problem colour renders with the default colour.